Some enum values in the project use bare CamelCase names like Tick, End, Yes or Spanish. Other constants use a k prefix, such as kTickMs, kPopupMs and kEnglish. The mixed style makes the code harder to read and review. The enumerators of the monitor timer, and of the other scoped enums, should follow the k-prefixed constant convention everywhere they are used. Behaviour must not change.

The monitor pop-up timing code refers to MonitorTimer::Tick and MonitorTimer::End throughout. It uses them in StartTicking, StopTimers, PopupDrawn and OnTimer. Right next to them sit constants named kTickMs and kPopupMs. The enum is declared as Tick = 1, End = 2. I rename its enumerators to kTick and kEnd, keep the values 1 and 2, and update every use. Keeping the values means anything that depends on the integers still sees the same numbers. The timing logic stays exactly as it is. End still stops its own timer and clears active_. The tick still shows or hides the window and re-arms itself with kTickMs.

The rename is pure, so the compiler finds every missed use. These are the wx timer bindings and TimerFor in the display dialog, plus the timing tests that check IsRunning. The same convention applies to PageLanguage, BackupReadFailure and QuestionAnswer in the backup/restore code and its tests. I do those in the same pass for consistency. The string labels "Yes", "No" and "Closed" in the test cases are display names and stay as they are. The existing tests need no new assertions. They should pass unchanged apart from the spelling, which pins down that timings and restore decisions are unaffected.